The entry page for report table 14 (lines of the breed group) shows only the single entry row of cells. Once rows are saved, the operator cannot see which rows are already stored for the key or what the four head counts add up to. The page should list the stored rows under the entry row, with column titles, and show the totals of the four counts under their matching cells. The list and totals should refresh after every save. The entry cells also need to be laid out so that each column is only as wide as it needs to be.

Right now placeCells lays out the cell grid with one shared pitch: the widest mask width of any cell in the table, plus 8. Every column starts at 16 + col * pitch unless the header supplies explicit cellLefts. A LineList cell, the combo box for the line name, gets twice that pitch as its width. This is acceptable for uniform numeric tables. In table 14, though, one wide column pushes every narrow count column apart, and the line combo's width depends on whatever the widest mask happens to be.

I want to put a totals label directly under each of the four count cells (meTM1403 through meTM1406), so the grid positions have to be sensible first. I will replace the single pitch with per-column widths. A small widthOf helper gives 220 for a LineList cell and maskWidth for everything else. I will collect, for each grid column relative to firstCol, the maximum of widthOf plus 8, then turn that into running left edges starting at 16. The combo box gets a fixed 220 instead of 2 * pitch. Header-supplied cellLefts still take priority, and row tops are unchanged. Tables where all columns are the same width end up with the same spacing as before.

For the list itself, I will add a separate step, placeRowList, instead of folding it into placeCells. It takes the extent that placeCells returns and does nothing unless the table label is "14". Otherwise it places four empty labels, lblT143 to lblT146, at the grid's bottom edge. Each label sits at its count cell's x and width. If a cell lookup in cellByName fails, it falls back to 16 + 80 * n with width 70. Below the labels, at top + 24, it puts a read-only, row-selecting QTableView named DBGridTbl14, 840 by 220. It then grows the extent to at least 864 wide and top + 252 tall, so the body's fixed size and the scroll area include it. buildEntryPage chains this step after placeCells. The widget pointers go into EntryPage as rowList and rowTotals. That struct needs those members plus a QTableView forward declaration, and this file needs the QTableView and QHeaderView includes.

The page builder only creates the widgets; filling them belongs to the form. The form needs a showTable14List that finds the page holding a rowList. It should set the totals text from table14Totals(), attach or reuse a QSqlQueryModel on table14Rows(), and set the six Russian column titles and widths. It should run when the table 14 page is shown and again in afterSave, so a new row appears straight away. The declaration goes in the form header.

Edge cases: with no stored rows, the totals should probably come back empty or zero rather than leaving stale text, and table14Totals needs a check on that. The model must be created once and then reused, so that repeated refreshes do not pile up models. Table 14 has many rows per key, not one, so showing it must not set the record-exists flag for that page.

The test should store two tabl14 rows and then open page 16. It should assert that DBGridTbl14 has 2 rows and 6 columns, that the second cell of the first row reads "007", and that the first header is "Код линии". The totals labels should read 15, 11, 3 and 4. recordExists[15] should stay false.